The usage-tree benchmark times two of its figures from a single run: the first drawing of the main window's outputs tree, and the tree search with no window. Every other figure is a median over the requested number of runs. A single sample is easily thrown off by noise, so these two numbers cannot be compared fairly with the rebuild and baseline medians, or with the ratios printed after them. Both should be medians over the same number of runs. The first-drawing figure must still measure a window that has never shown a tree.

At present the benchmark builds one FrmTramelo, loads it, makes the large project, shows the window and times one DrawOutputs as "first". It then times `runs` rebuilds on that window and `runs` baseline QTreeWidgetItem fills, and times BuildOutputsTree once as "search". The printed ratio "first drawing / baseline" divides a single sample by a median. Any one-off stall, whether the allocator, the first paint or the cache, goes straight into that figure.

For the search a plain loop is enough: push each Measure(...).ms into a vector and print Median(search). The first drawing needs more care. A second DrawOutputs on the same window is a rebuild, not a first drawing, so each sample needs its own window. I will construct a fresh app::FrmTramelo on the shared ctx in a loop. Each one gets Load(), then bench::MakeLargeProject(ctx.env), because Load selects a model of its own and would otherwise leave the window drawing a small one. Then show(), QApplication::processEvents(), and the timed DrawOutputs. Each window goes out of scope at the end of its iteration, so they do not pile up. Afterwards the main window is set up the same way. Its own first DrawOutputs stays untimed, so that the rebuild loop still measures rebuilds of a window that already holds the tree.

Memory growth needs a decision. Later windows can reuse heap freed by earlier ones, so their growth would understate a real first drawing. I keep the growth of the first run only (firstGrowth), which mirrors how firstBaseline is kept, and print it next to the median time. The search row keeps a growth of zero. The row labels change to say "median", and the ratio line uses Median(first).

There is no unit test for this. The check is that the benchmark still runs under ScriptedUi, whose use here assumes that the large project's drawing raises no unexpected box, now across `runs` fresh windows. The row count printed should stay the same. It is probably worth a look that MakeLargeProject can be called repeatedly on the same env without growing it, since each fresh window rebuilds the project.